Two properties of Identity are not pinned down by tests today. When the random source fails partway through generate(), the seed bytes already drawn sit on the stack, and nothing checks that they are wiped before the panic unwinds. A moved-from Identity has lost its seed, yet it should not keep answering public_key() with the old key or seal its zeroed seed. It should panic with "use of a moved-from Identity: it holds no key". Both need tests. Also, the test that relies on the heap watch should skip cleanly under valgrind rather than report false results.

The identity tests already cover a failing random source, which makes generate() panic and leaves no identity. They also have heap-watch tests for buffers freed unwiped. A half-drawn seed never reaches the heap, though. It lives in generate()'s stack frame, and once the panic has unwound there is nothing left to inspect. A test that reads memory after the fact cannot show whether the wipe ran. What it can watch is the wipe call itself, and every wipe in the library goes through OPENSSL_cleanse.

So I define OPENSSL_cleanse in the test executable and forward each call to the real one, found with dlsym(RTLD_NEXT, ...). While a scoped guard is armed on the thread, each call records its range in a thread_local log, plus whether the range held the 12-byte run of 0xa7 right before the wipe. I swap the log pointer out during recording so that any cleanse triggered from within the recording is not logged. The test scripts the fake getrandom to give 12 bytes of 0xa7 and then fail with EIO. It expects the EIO panic message, takes fake_getrandom::last_given() as the exact bytes the kernel wrote, and asserts that some logged wipe both covered that span and held the drawn bytes. The content flag matters because an address match alone could be a reused stack slot. This relies on the library resolving OPENSSL_cleanse through the dynamic linker. If the library or OpenSSL is linked in a way that bypasses the override, the test would fail without telling us anything about the wipe, so the build setup still needs a look.

A moved-from Identity probably still answers today with whatever its storage holds after the move. The older MovedFromIdentityNoLongerHoldsTheSeed test only shows that the seed is gone from memory. It does not show how the object behaves afterwards. The wanted behaviour is a panic with "use of a moved-from Identity: it holds no key" from both to_encrypted and public_key. The library side has to track emptiness across move construction and move assignment.

The move test runs two ways of moving. One move-constructs a temporary from the source and then assigns it into the target. The other assigns the source straight into the target. Each source is restored from a fixed 0x5c seed, so the expected public key is known ahead of time. After the move, to_encrypted must panic and leave the optional blob empty, which proves nothing was produced. public_key must panic too. Moving the empty source into a new object must pass the emptiness on. Moving the target back into the source must make it whole again: the public key matches, and a round trip through from_encrypted gives the same key.

Valgrind replaces operator new and delete with its own, so the heap watch sees no blocks under it. OpenedPlaintextIsClearedBeforeItIsFreed therefore skips when heap_watch::under_valgrind() is true, with the shared skip message. The same guard goes on the OpenWipe heap-watch tests elsewhere.

What the tests must pin down is this. The exact bytes the kernel wrote are covered by a wipe while they still hold the drawn pattern. A moved-from identity, whether moved by construction or assignment, yields neither a public key nor a blob. Emptiness travels with moves, and a key moved back in restores full use.